When a view is saved with "Save view" and that dialog is opened again, the saved view does not appear in the file list, because views are saved without an extension. The dialog should list every file in the layouts folder, with or without an extension, so users can see and overwrite existing views.

In SaveLayout the wxFileDialog is built with the wildcard "*.*". On the desktop's GTK dialog that pattern only matches names that contain a dot. Saved views have no extension, so they drop out of the listing, even though the dialog opens in kLayoutsFolder. I could try to add an extension on save, but existing views and other code that reads layouts by name would then need a look. The smaller fix is to use wxFileSelectorDefaultWildcardStr, which is wx's own "all files" pattern for each platform ("*" on Unix). I will add a comment saying views have no extension, so nobody restores "*.*". The comment about having no parent, and the handling of cancel and the chosen directory, stay as they are.

A test should open "Save view" on a folder that holds one file without an extension and one with an extension, and assert that both names appear. Since wx does not expose the list, the test has to read the rows from the GTK dialog's own tree views, looking up the toolkit functions at run time. It should run for both name kinds.